Splitting text into sentences slows to a crawl on a long run of dots that ends no sentence, such as a megabyte of "." before a word: cutting takes hours. Such a run should be read once, so the split finishes promptly with the same segments.

In SegmentsAt, when the sentence boundary meets a sentence mark or ".", SegmentEndAt calls SentenceEndAfterMark. That function skips the whole run of marks that starts at `pos` to decide whether the run ends a sentence. When the answer is npos, the loop moves on by only one character and rescans the rest of the same run from the next dot. A run of n dots therefore costs about n²/2 steps.

A later mark in the run sees fewer of the same marks before the same following character, so if the run as a whole ends nothing, none of its later marks does either. Rather than caching results, I let SentenceEndAfterMark report the run's end through an out parameter `marks_end`. SegmentEndAt then hands it back as `next`, and SegmentsAt resumes there. Every other case keeps `next` at pos plus the character's length.

The test needs 1 << 20 dots, then "x. y". The dots before "x" end nothing, like "www.example", and ". " ends the first sentence. That gives exactly two segments, the dots plus "x. ", then "y", and the test must finish quickly.